ESC * bit images don't behave as they do on the printers. Today each ESC * band is drawn as a block of its own instead of joining the current line. So text and bands sent together don't share a line, and the LF after a band is handled by a special case. ESC J and ESC d print the pending line first and then feed their full amount on top of it. A real printer prints the line and feeds from the line's top. Page mode is not drawn at all.

Wanted: bands sit in the line with the text, those feeds print the line the way LF does, and lines in page mode are laid out across the page area. Receipts that mix logos, text and page mode should then come out as they would on paper.

Right now an ESC * band goes through `bitImage` in the image room like any other image. The only memory of it is `columnImageRows_`. `onEvent` swaps that value out on every event and hands it to `textCommand`. If the line is empty, LF then feeds only `lineSpacing - imageRows`, and CR sets the value again so it survives. That is a workaround for one pattern, band then LF. It fails as soon as the band shares a line with text, or when two bands come before one LF. It also fails when ESC J follows, because `paperCommand` calls `flushLine` and then feeds the full `n` on top. On the printer, ESC * data is part of the print buffer line, and LF, ESC J and ESC d all print that line and feed from its top.

So I want the band to be an item in the line buffer. `Placed` gets a band index into a new `bands_` vector of images. The band is a non-glyph entry whose advance is its width, so tabs, justification and wrapping treat it like a blank. The line height becomes the tallest character or band, found by a shared `tallestInLine`. In `drawLine` the band is pasted so its foot sits on the line's bottom edge, the same baseline the characters use. With that, `columnImageRows_` and the `imageRows` parameter go away entirely, and CR goes back to doing nothing.

`printLine` takes the feed amount instead of always using `lineSpacing`. The rows fed are the larger of that amount and the tallest item. LF, wrapping and `flushLine` pass `lineSpacing`. ESC d passes `n * lineSpacing` and ESC J passes `n`. Both of these now return before `flushLine`, so they no longer add a line on top of their own feed. An empty line just advances. I route that through `advance`, which still needs to be written, so page mode can move its own y instead of feeding paper.

For page mode, `areaLeft` and `areaWidth` follow the page area when it is on. The line goes to `pageLine` and `pageMode_.y` moves down by the rows. In standard mode the line is drawn straight onto the fed paper, unless it is upside down; then it is drawn into `lineImage_`, reversed and pasted. I drop the old "page wider than the paper" reason for drawing apart, because pages are no longer widened by a symbol. `roomFor` also loses its second argument. The bookkeeping moves to the end of `printLine`, clearing `line_`, `bands_` and `lineWidth_` in both modes. `reset` must clear `bands_` too.

Edge cases: a band wider than the room left on the line is cropped to that room. It gets a warning saying how many of its columns are left out. If there is no room at all, it is dropped, still with the warning. A band does not wrap the line the way a character does, because the printers cut it at the edge. The image room needs a new branch: a valid ESC * with the right data length becomes a band, and anything else still goes through `bitImage` so its error is reported.

Tests should cover several cases:
- text and a band on one line share a single line whose height is the larger of the two, with the text bottom-aligned to the band;
- band then LF feeds exactly `max(lineSpacing, band height)`;
- ESC J n after text feeds `max(n, tallest)` from the line's top, with nothing extra;
- an over-wide band is cropped and the exact warning wording is produced;
- an upside-down line with a band is reversed as a whole;
- ESC @ drops pending bands;
- in page mode, lines advance the page y and span the ESC W area.